The owner's statement decides whose each journal movement is by a rule that no test states. A movement on an apartment belongs to the owner of the first apartment record with that code. A movement without an apartment belongs to the first owner record with its own owner code. Codes match by their number, so "0001" equals "1", and a blank code belongs to nobody. The statement's register reading is being reworked for speed on long registers. We need a test that fixes this attribution, so that no movement quietly moves to another owner or disappears from a statement.

Today the statement's `Registro` indexes a register by one field. It maps each non-blank code, read through `plat::leading_number`, to the first line holding it, and skips blank lines and blank codes. I want to change it to keep only the lines that are the statement's own (the `tiene` test): the owner's records or his apartments. That keeps the table small. The risk is that "first line holding the code" then means the first kept line, not the first in the file, and a later duplicate code could claim a movement. Nothing in the existing `Estratto` tests would notice, so before touching it I want a test that states the rule from the outside.

I also need `proprietario::` field names for the owner lines, so the test file has to include the owners' record header. The fixture is six owner records in `proprietari.IND`, six apartments in `appartamenti.ind`, and eight journal movements. Each movement has a distinct date in September 2026, so a statement can be read back as the list of dates it prints.

The owners are built so every trap has a case. Two different names sit on codes 0001 and 9, and a ROSSI record also carries "9". A ROSSI has a blank code, and another ROSSI has 0006. In the apartments, VERDI's comes first with code 0077, and a later one owned by 0001 has "77". One apartment has a blank owner, one's owner is written "1" and its code "0012", and the last two belong to 0006 and 0009.

The movements exercise each rule. Every advance carries party 0001 but should follow its apartment. So 01/09 on 0077 must go to VERDI, not ROSSI, because the apartment wins over the party and the first "77" is VERDI's. The payout 02/09 to 0009 must go to NERI, the first record with 9, not to the later ROSSI "9". The advance 03/09 lands on the blank-owner apartment and the payout 08/09 has a blank party, so both belong to nobody. The blank-code ROSSI must not pick them up either. 04/09 on "12" and 06/09 to "1" both reach record 1 by number, and 05/09 reaches record 6.

The statement is drawn per name and record, with 0 meaning every owner of that name. Record 1 of ROSSI lists 04/09 and 06/09, record 6 lists 05/09, and all ROSSIs together list those three in date order. VERDI lists only 01/09, and NERI lists 02/09 and 07/09. The loop calls `estratto_conto_proprietario` for each case after `carica_proprietari` and `carica_saldi`. It keeps the list lines whose characters 2 to 10 read "/09/2026" and compares their dates, tagging any failure with the name and record number.

This pins the semantics I must keep. A movement's owner is decided over the whole register, not over the subset a statement keeps. Numeric matching and blank exclusion hold in both the apartment and owner lookups, and the apartment takes precedence over the party code. The filtered `Registro` then has to resolve the first holder of a code across every line before deciding whether that line is kept. This test should catch it if it doesn't.